Case folding of identifiers, menu paths and labels is spelled out by hand everywhere, often through the C locale functions with unsigned-char casts, and several files keep private lower-casing helpers. I want one consistent ASCII-only case conversion used throughout, so results never depend on locale and the copies stop drifting apart.

In this file, lowerDotted turns '/' into '.' and lower-cases every other character with std::tolower behind an unsigned-char cast. trackMenuPath capitalises the first letter of a patch kind's raw value with std::toupper. Both are locale-dependent in principle, although they only ever care about ASCII text. Other files do the same with small variations: a hand-rolled A–Z loop in one, a std::transform lambda in another, private helpers like repliesLowerCase and summaryLowerCase in others. The shared text utilities header offers ASCII helpers for each direction, with toLowerAscii taking a single character or a whole string, so I include it and call toLowerAscii and toUpperAscii per character.

Output stays the same for ASCII input. Bytes of 0x80 and above are left alone either way under the C locale. Under some other locale std::tolower might have changed them, and ASCII-only is what I want. The other files switch to the helpers too and drop <cctype> wherever nothing else needs it. A test should check lowerDotted on a mixed-case path with slashes, and the capitalised group name in the "Add a track" menu path.